The main window holds the whole sound library itself: the total list and its model, the hi-hat mirror group, the click list, the sound lists and the wave-number bookkeeping. All of this is mixed in with the UI code. We want the library state and its operations to have one owner that tests and benchmarks can reach, so the window is smaller and library logic can be worked on apart from the UI.

MainWindow1 currently keeps totalGroup, hhGroup, totalListItemModel, clickList, soundList, waveLoadKitAttrList, the sound-list groups and totalPathIndex as its own members. It also has soundRowOf, lastWaveNumber and registerNewSound. When addRows is set, registerNewSound appends a whole row to the total list and mirrors it into the hi-hat group row for row. lastWaveNumber writes total_index as a side effect. I am moving that state and those helpers behind a library() accessor on the window. lastWaveNumber then just returns the number, and dropOnPad assigns total_index itself. The window keeps total_index, isUDiskFlag and the UI.

The change is mostly mechanical, but every caller that reaches into those members has to follow. That includes this test fixture. totalRows and mirrorRows read the total and hi-hat groups, and their guard for a null group still has to hold, so they go through library(). selectTotalRow builds its index from library().totalListItemModel and library().totalGroup, while the tree view's selection model stays on ui. The other tests and the benchmarks that clear soundList and waveLoadKitAttrList or call importSoundList need the same edits. I am not adding a forwarding shim on the window, because it would keep the old surface alive. The existing tests should pass unchanged in behaviour. That covers mirrored hi-hat rows, the click-list count, row counts after large imports, and wave numbering when a new sound is dropped on a pad.